Parsing large PDFs is slower than it should be. The syntax reader spends more time on overhead than on parsing: it reads one character at a time through virtual stream calls, and it reads two tokens of lookahead after every value, even when the value could not possibly start a reference or an object header. Parsing should get faster, while every parsed result stays exactly as it is today.

Today ReadNumberOrObject reads token1, notes afterToken1, and then always reads token2 and token3 before it tests token3 against "R". A reference or an object header can only begin with two integers, so that lookahead only matters when token1, and then token2, are an optional sign followed by digits. I will read token2 only after an integer token1, and token3 only after an integer token2. Tokens left empty can never equal "R", and the code probably seeks back to afterToken1 on the other paths anyway. I still need to check that TokenInteger accepts no token form that this stricter test rejects. A lone "+" or "-" must count as non-integer.

TDepthGuard currently builds a std::function for every nesting level. Taking the callable as a template parameter removes that per-level cost, and existing lambda callers compile unchanged. Tests should cover "1 0 R", an object header, a name or real number followed by integers, and a non-integer token1 followed by "0 R", comparing the result with what the reader returned before.